The HTML and script escaping routines each carry their own copy of the same loop: reserve the output, decode the input one code point at a time (ill-formed UTF-8 becomes U+FFFD), and append the escaped form. The HTML routine also spells out four nearly identical branches for backtick, newline, carriage return and tab. This duplication makes the escapers harder to maintain and easy to let drift apart. I want the shared walk written once and the repeated HTML branches folded together, with every escaped output byte-for-byte the same as today.

Today `Html` and `Script` each build a `std::string`, reserve `text.size() + text.size() / 8`, and run a `while (pos < text.size())` loop that calls `DecodeUtf8(text, pos)` and switches on the code point. Only the switch bodies differ. I plan to move the reserve-and-decode walk into one helper template that takes a callable `escape(out, cp)`, and to have each escaper pass a lambda that captures its flag (`attribute` or `json`). A template parameter fits better than a `std::function`: the lambda can be inlined, and the hot per-character path gains no indirect call. Because decoding stays in the shared loop, ill-formed input still becomes U+FFFD in both escapers.

In `Html`, the branches for '`', '\n', '\r' and '\t' differ only in the number inside the character reference. I can merge them into one case. In attribute mode it writes "&#" + `std::to_string(static_cast<unsigned>(cp))` + ";", which gives exactly &#96;, &#10;, &#13; and &#9;. Outside an attribute it writes `static_cast<char>(cp)`, which is lossless because all four are ASCII. This needs `<string>` for `std::to_string`. The per-call string concatenation is a small cost, but these characters are rare next to ordinary text. The default branch, which replaces other C0 controls and 0x7F with U+FFFD, stays as it is. So does the `Script` switch body, including its `HexEscape` fallback for control characters.

Callers see no change in signature or output, so probably nothing else needs editing, though I should still check the callers. Tests should pin the exact strings: each of the four merged characters in both attribute and text mode, the five always-escaped HTML characters, a control character and DEL in both escapers, and an ill-formed UTF-8 sequence. `Script` should be covered with `json` both on and off, so the refactor is proven to preserve output.